The hot service manager and the service status check each decide on their own whether the process named in a pid file really belongs to the service. Their rules differ: the status check trusts any pid greater than 1, while restart applies its own ownership and age checks. I want one shared set of rules, so that "is this the service's process" gets the same answer everywhere and a stale or foreign pid file is handled consistently.

Right now Hot keeps its own trust rules for the pid it signals. It refuses 0, 1, a negative pid, this process or an ancestor. When the pid file is not owned by root, or is writable by others, it asks for confirmation through pid_exe, service_binary, command_line_regex or a non-root processowner. It also applies an age window, PIDFILE_AGE_SLACK set to 2 seconds, after which a process started later than the file's write is rejected. The status check uses a weaker rule, so the two places can disagree about the same file. I am moving the whole decision into Tavrel::Unix::PID::Judge and having both callers use it. PIDFILE_AGE_SLACK leaves Hot, because the judge now owns the "not younger than the file" rule. The header comment has to describe the judge's rules, and the pidfd delivery stays as it is.

CheckServiceOptions gains a program pattern, the service's pid_exe, so the judge can match the executable there. It is probably worth checking whether ProcessCheck::Running should now be skipped for a pid that came from the pid file.

Tests should cover these cases:
- a process that started after the file was written is rejected;
- a root owner is accepted only from a file that nobody else can write;
- pids 0 and 1, and an ancestor pid, are refused in both callers.